Testing an archive today decodes every member into a freshly allocated buffer only to verify its CRC and throw the bytes away. That allocation costs more than decoding for some members. A test walk should check each member's bytes without having to keep them.

At present UNPACKOUTPUT only receives bytes. Flush copies each stretch of the window into output_->data and advances count. The CRC check probably happens afterwards, over the finished buffer. That means every wanted member needs a block of its full size, even when the caller only wants to know that it is intact. I want the running CRC-32 taken in Flush, while the bytes are still in the cache, and held in a crcState field with a Crc() accessor returning its complement. A null data pointer should mean "count and checksum only". The memcpy calls then need guards on data, but the CRC updates always run. The overrun check stays as it is, so nothing is hashed past the size.

This reaches beyond this header. ProcessMember should take a reusable block that knows whether to keep its bytes. ExtractEach gains a kept-or-checked mode, and the CRC comparison should read output.Crc(). Tests should pin down several things: a checked walk reports the same results as a kept one, including CRC mismatches and truncation; visit gets null data with the member's size; and empty members still pass.